Playback can hang when the stream changes format or output setting while the queue is nearly full. The new audio waits for the device to drain, but the device keeps waiting for the partial old-format block to fill, which never happens. A format or setting change should let the old audio play out and the new audio follow without stalling.

At present, `Output::play` takes the mutex and first checks whether the queue is full (`queuedSamples_ > 0 && queuedSamples_ + samples > 4 * block`). If it is, it waits for the device to take blocks. Only after that wait does it notice that the last block has a different `setting` or `format`, seal it, and push a new `Block`. The device thread probably will not take an unsealed, partly filled block and waits for it to fill. So if the tail block is unsealed and the incoming data has another format, each side waits on the other. I will move the sealing ahead of the full-queue wait and call `changed_.notify_all()` so the device thread wakes and can take the sealed block. Sealing later with a notify would not help, because the wait comes first.

After the wait, the only question is whether to append to the tail or start a new block: start one if the queue is empty or the tail is sealed. The device may have drained everything while we waited, so the empty case still matters. If format and setting match, nothing is sealed early, and batching stays the same. A test should queue a partial block in one format close to the limit, then call `play` with a different format and enough samples to exceed four blocks. It should confirm that the call returns, that the old audio is delivered first, and that the new data sits in its own block.